The laser fight's unit tests cover the alien's peek hold, its time out firing, the sounds and the wind-down. Several timed behaviours of the fight still have no tests. One is how the alien picks a peek or a shoot after a wait, and how fast each of those steps. Others are how long it waits after a shoot, where and when the alien's beam starts in each scene, how long the pause before the next volley lasts, the flashes in the dark laboratory, and the fight's volume heard from scene 105. These need tests so that later rewrites cannot quietly change the fight's timing. The file's comments should also wrap at 80 columns.

The tick is tested on its own. The fixture sets the clock, the scene, and the hero's zone and y by hand. It pins Random and records the sounds and film requests. The existing cases check single transitions: a peeking alien holding for 0x4CCD, and a shooting alien staying out for 0x199A plus a RandomMixed share of 0xE666. They sample that random range over many runs and bound the shortest and longest. The same approach fits the behaviours I still want covered. Several of them depend on the clock or on RandomMixed, and checking one value would say little.

The first new case covers the alien's choice and its step rates. When a wait ends with no next state, clock bit 0x1000 sends the alien into a peek (state 2) and its absence into a shoot (state 3). In both cases the first step lands 0xCCD away. Clocks 0x401000 and 0x402000 cover both sides. For the rates, I start each counter at 3 and tick just past each due step, then check the counter and laserAlienStepTime. I also tick exactly at the next step time to show that "due" means strictly past. The peek steps at 0xCCD and the shoot at 0xA3D. One table of state, step and counter pointer covers both. In every case I push laserVolleyTime far out so that a volley cannot interfere.

The end of a shoot goes back to state 1 with no next state and a wait from laserAlienWaitEnd. That wait is sampled like the existing ones, with the clock moved by 0x1357 between runs to change the random draw. The shortest wait must be at least 0x30000 and the longest below 0x50000. Each end also needs a closeness bound, or the test would pass on a constant. The pause before the next volley is handled the same way: I use the existing VolleyDue helper with one shot left and expect laserVolleyCount to drop to 0 and the pause to fall between 0x20000 and just under 0x60000.

The alien's shot depends on q, the clock's bits 0x300 shifted down by 8. In scenes 108 and 109, q picks the beam's start frame (1, 6, 11 or 16). The pan also depends on q in 108, while 109 always uses 2000. Other scenes use frame 1 and pan -10000. I run every q against 108, 109, 107 and 101, calling SetUp() again for each pair and adding a scoped trace. With laserAlienShotTime at 0 the first shot fires at once. I then expect slot 0's start to be the current clock, its next step to come 0xCCD later, and the slot index to move to 1.

In scene 107, a volley shot flashes only when more than one shot was left, so counts 3 and 2 flash and count 1 does not. A check in 108 shows that the flash belongs to the dark laboratory only. In scene 105, the volume follows sampleLabDoorFrame: -2000 while the door is below frame 2, and -1000 from frame 2 on. I test an alien shot and a volley shot separately, starting each 0x100 before the clock. I assert that exactly one sound played before reading its volume, so that a missing sound fails clearly instead of indexing out of range.

The pair-based loops need <utility>. The min and max calls need <algorithm>, which I still need to check is already included. Separately, I rewrap the file's header and the longer comments to 80 columns with the wording kept. Neighbouring test files are being rewrapped and extended the same way, so this file should match them.